The plain-text trace format (.txt) is the only format that escapes the round-trip contract. Every other format is written by Corvel, read back, and checked field by field across many frames, an empty file, a file copied mid-write as if after a crash, the one-second sync on a quiet bus, upper-case extensions, and a writer destroyed without stop. The .txt format gets a single line-parsing check over one frame set, because python-can cannot read it. It should meet the same contract, with everything it carries coming back unchanged, times to the microsecond.

Right now the round-trip suite is parameterised over a table of six formats: .asc, .blf, .csv, .db, .log and .trc. Each entry gives its extension, whether times come back absolute, whether direction survives, how the channel comes back, and three more flags. Every test reads the file back through read_with_python_can and, except the empty-file test, which checks that nothing comes back, compares the frames with expect_same. The plain-text format has no place in that table. Its only check is a test in the text-format test file that splits each line of one written file into columns and compares them against contract_frames.

The cause is plain: python-can has no reader for our plain-text lines, so the suite's single reader cannot serve it. The result is that .txt is never exercised on an empty file, a crash copy, the sync interval, the many-frames case, an upper-case extension, or a writer destroyed without stop. A regression in flushing or header handling for .txt would go unnoticed.

I'll add a reader kind to FormatLimits, either python_can or plain_text, and have one read_back(path) helper choose the reader from the current parameter. Every test then calls read_back instead of read_with_python_can. GetParam is static on TestWithParam, so a free helper can use it. I prefer this to keeping a separate .txt test or adding per-test branches, because the contract stays written once and .txt gets every current and future test for free. The column parsing moves out of the text-format test into a shared reader, read_plain_text in its own header, that returns ReadFrame like the python-can path so expect_same needs no changes. The old PlainTextLinesCarryEveryField test goes away, and the header comments of both files change to match. The .txt entry declares absolute times, surviving direction, Channel::name, and true for the three remaining flags, since the line format writes all of them.

The reader needs care at the edges. An empty file must produce an empty vector, not a failure. The header test relies on the reader to fail the test if it rejects a crash copy. So the reader should report malformed lines as test failures and not skip them quietly, or that check means nothing for .txt. Remote frames carry a DL count but no data bytes, and the R and E markers come before "DL:". Channel names follow "Channel:" and the parser reads them as one word, so the reader should pin whether names are sanitised; I should check that. Timestamps should be compared through trace_text::to_micros, as the old test did, so rounding matches the writer.

In the upper-case test, the rename to a lower-case name exists for python-can's suffix lookup. It does no harm for .txt, so I leave it and only tighten its comment.

After this, the suite should pin down that every test runs for .txt too. That covers exact field equality for the contract frames, an empty trace that reads as empty, a first frame readable from a crash copy, frames up to the sync interval on disk without stop, and every frame kept when the writer is destroyed. Candump interface naming was never covered by the removed test, and the text-format file gets its own check that channel names such as an empty one, a bare number, or one with spaces and brackets give readable .log lines.